Three test files for the pixel-aligned cache each build the same scene by hand: a window-sized top component, a scaled panel inside it, a 250×250 child at a fixed spot with the cache attached, plus painting over white and working out the child's device pixel grid. The copies can drift apart. One shared test scene is wanted, so each test only states what is particular to it.

Each test's Scene builds the same structure. It sets top to 760×940. It puts panel at 14,58 with size 530×536 and scales it by the given factor. It adds the child at 266,263 with size 250×250 and calls PixelAlignedCache::attachTo. paint() paints top over white. Wherever a grid is needed, the test makes a 1×1 image, applies panel's transform to a Graphics, and asks DevicePixelGrid::of. Only the child type differs, and in the SketchPad case so does ownership, since it borrows a pad by reference. I will move this into a base scene in the testing_support namespace. It will own top and panel, take the scale, and provide a way to keep a given child, meaning place it, bound it and attach the cache. It will also provide the paint method and a gridOf helper. The child stays a member of the derived struct (or a borrowed reference), so keep takes a component reference rather than owning one.

One catch is construction order. The base is built before the derived member pad, so keep(pad) has to run in the derived constructor body, not in the base. The SketchPad scene still calls top.setVisible(true) after keeping the pad, because repaints need visibility. The tests themselves are the check: with the same geometry and scale, their pictures and grids should come out unchanged.